Several programs fill in the same header for a 32-bit top-down bitmap by hand, including the translucent-content benchmark. The copies already differ in small ways, for example in whether they set BI_RGB explicitly. Every caller should get one consistent header from a single shared definition.

In the TranslucentContent constructor I zero a BITMAPINFO, then set biSize, the width, the negated height (so the bitmap is top-down), one plane and 32 bits per pixel before calling CreateDIBSection. It never sets biCompression, which only works because zeroing leaves it at BI_RGB. The window-capture code, the icon conversion and the GDI bitmap's Init repeat the same steps with small differences in how they write sizeof and whether BI_RGB is explicit. I could leave each copy alone, but they will keep drifting apart.

So I'll add one inline function next to the GDI handle owners in base. It returns the header by value and always sets BI_RGB. Here the local can become const, since CreateDIBSection only reads it. The icon path probably keeps a non-const copy because its later calls may write into the header, which needs a look. A test should create a 3x2 section from this header and set pixel (2,0). It should check that the colour lands at index 2 of the bits and that the second row's last pixel stays zero, which confirms the top row comes first in memory.